The split tool's settings code still carries a helper and its enum for asking whether a name is an unknown option, a flag or one that takes a value. It appears to have no remaining use. Drop it so the settings interface stays small.

Today SplitOptionForm returns Unknown for an empty name or one containing '='. Otherwise it builds a fresh QCommandLineParser, fills it with DefineOptions, and parses the argument list "redivev-split" plus "--" and the name. A clean parse means Flag. A failed parse with no unknown option names means Value, because an option that wants a value fails when given none. Anything else is Unknown. Its header declares the TOptionForm enum beside it. The approach is neat, since it reads the parser's own table instead of keeping a list that could drift. But a public declaration that nothing needs is still a cost to keep in step with DefineOptions, so I am taking out both the function and the enum rather than keeping them around.

Before that I need to search the whole project for SplitOptionForm and TOptionForm, tests included, and remove or rewrite anything that still uses them. I also need to check whether DefineOptions and the QCommandLineParser include still have other users in this file. If they do not, they may need tidying too. Nothing else should change. The build should still succeed, and the existing command-line parsing and settings tests should pass unchanged. No new test is needed beyond making sure none refers to the removed names.